The window manager still exposes two query helpers, `GetRootScreenWndFactory` and `CWindowMgr::KeyFocusAt`. Nothing needs them now that the test rigs share a common screen rig. They should go from the header and the implementation, so the window manager's public surface stays minimal and nobody grows to depend on internals that only tests once touched.

The window manager offers a setter and a getter for the root-window factory. `CreateRootScreenWnd` calls the installed factory, or returns null when none is installed. For key focus it offers a count plus an indexed accessor, `KeyFocusAt`, which bounds-checks against `g_state.focusCount`. The test rigs (shell, castle layout, map dialogs) are being moved onto a shared screen rig, which installs the root factory itself, so I expect the getter and the focus accessor to have no callers left. I still need to search the whole project, including tests and tools, before deleting them.

I'll remove both declarations from the header and both definitions here. I'll keep `SetRootScreenWndFactory`, `CreateRootScreenWnd`, `KeyFocusCount` and `CaptureAt`, since init and the rigs still use them. Nothing changes at runtime. The check is simply that everything still compiles and links, and that the existing window-manager and rig tests still pass.